The C++ classes behind the parent dashboard screens (the scanner, the device list and manual enrollment) carry "View" names, even though they hold screen state and logic rather than drawing anything. The same goes for the child's QR code class, which only makes an image. The names make it hard to tell the logic objects apart from the things that actually render. The classes should be named for the role they play, with behaviour left exactly as it is. The scanner screen's tests should keep passing against the renamed scanner class without any change in what they check.

Today the scanner screen's logic lives in a class called ScannerView, included from parent/dashboard/ScannerView.h. The test fixture owns one as its `view` member, several cases build their own local `screen`, the assertions compare against ScannerView::State::Camera, CodeScanned and Success, and one case connects to ScannerView::enrollmentCompleted and ScannerView::dismissRequested. Nothing in that class draws. It parses a scanned payload, tracks state, error text and device name, sends the enrollment request, and emits signals for the UI to act on. Calling it a view is misleading, and the same is true of DeviceListView and ManualEnrollmentView. The child-side QRCodeView is only used for its static generateQRCode, which returns an image.

The fix is a rename that marks these as view models: ScannerViewModel, DeviceListViewModel and ManualEnrollmentViewModel, each with a matching header. The child class becomes QRCodeImage, because what it produces is an image and not a model. I could have kept the class names and only changed the file names, or added aliases so old spellings keep compiling. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename with every use updated is simpler to read afterwards.

In this test file that means swapping the include for ScannerViewModel.h, changing the fixture member and every local instance, qualifying every State comparison with the new class, and pointing the two QObject::connect calls at the renamed signals. The state names, the signals' names, and methods such as handleScannedCode, completeEnrollment, rescan, cancel and setChildId all keep their names. So the bodies of the tests are untouched apart from the type. I'm leaving the gtest fixture names ScannerViewTest and HeldScannerViewTest and the test case names alone. They describe the screen under test, and renaming them would churn test filters for no gain.

Other places have to move in step. The camera tests construct the scanner and call QRCodeImage::generateQRCode. The device list tests repoint the Content and Phase aliases, the refreshTextChanged and childrenChanged signals, and create a ScannerViewModel with make_unique. The manual enrollment tests take the renamed class in enrollAndSettle. Beyond the tests, the headers and sources themselves, any build file that lists them, and the QML registration (the camera test includes app/QmlModule.h) probably all refer to the old names and need a look. If QML registers these types under a type name, I have to decide whether that name changes too, and keep any QML that uses it in step.

The edge cases are all about missing a spot. Enum qualification inside lambdas is easy to overlook, as in the runUntil predicates in the camera test, and so are pointer-to-member signal references in QSignalSpy and connect. The compiler will catch a missed C++ reference, because the old headers will no longer exist. A string-based lookup such as a QML type name or a metaobject class name would fail only at runtime, so those need a deliberate search.

As for tests, the existing ones already pin down the behaviour I care about: payload validation and the "Invalid QR code format" message, ignoring non-text objects, heeding the notification only in the camera state, stale answers being dropped, and the order of the completed and dismissed signals on Done versus Cancel. They should pass unchanged in substance. That is the check that the rename altered no behaviour.